When the headless program runs with `--models` and one of the named models has no relay in the site file, it runs anyway, polls nothing for that model, and looks like a run that works. That should be a usage error instead. The error goes to stderr before any polling. It names the missing models and the models the site does have. Without `--models`, a site that holds only some models stays fine.

Executa_Headless goes straight into the slot setup with Configura_Valores_Iniciais and then switches on the requested models. If a requested model has no relay in Site_Reles(), nothing complains and that model is just never polled. So before any setup, when opcoes.modelosPedidos is set, I walk todosModelos(). For each model I check with std::any_of whether some Rele in the site has that model. Models that are present go into one list. Models that are absent but whose device is in opcoes.devices go into a "missing" list. If anything is missing, I build a Linha_Comando with Acao::Erro and hand it to Responde_Linha_Comando, which probably prints to stderr and gives the usage exit code, so the headless path reports it the same way as other command-line errors. The message names both the missing models and the models the site has.

The check runs only when models were asked for, so a partial site without `--models` keeps working. Models the site has still run when they are the only ones named. The test should pin down exit code 2, the stderr text, and that no polling happens. It also needs a parameterised runner that can pass arbitrary arguments and read the exit code.